The event download has no single function that gives the name of its output file in a folder. The name should be built from numbers only, in the same way as the history files: the controller address in at least four digits, an underscore, the current date as yyyymmdd, and ".evn". For example, "1234_20261216.evn".

Today the event code can write the header line and each event line. Nothing in it turns a folder, an address and the current ClockTime into the file's path, and EventDownload::run takes a finished path. Each caller would have to put the name together itself, and names could drift between callers. The history side already has HistoryFileName, which builds names from the entry's numbers and never from list text. I want the same rule here. So I am adding a free function EventFileName, declared in the header beside EventHeaderLine and defined just after the EventDownload constructor. It joins the folder with PadZeros(address, 4), "_", then year(4), month(2) and day(2), then ".evn".

Putting the name on run's side would mix naming into the transfer. A separate function also keeps run's path parameter as it is. "At least four digits" depends on PadZeros not cutting longer or negative addresses, and that still needs a look. A test should pin the example name, short addresses padded with zeros, and single-digit months and days padded with zeros.